A POST sent through the WinHTTP client cannot be given timeouts the way a WinHTTP download can. When a server accepts the connection and then stays silent, the POST can hang for a long time. Callers such as the self-update policy fallback need POSTs to fail promptly with a timeout error.

Downloads through WinHTTP already accept a set of WinHttpTimeouts, and an existing test shows that those timeouts stop a silent server from holding a download open. The POST path probably still relies on WinHTTP's default timeouts, which are far too long for a fallback step. The self-update code builds WinHttpTimeouts for its policy fallback as well as its download fallback, so WinHttpPost needs to take the same structure and apply it to its session or request handles. I want to add it as a trailing parameter with a default. That keeps existing callers unchanged, such as the client update fetcher's three-argument call, instead of adding a second POST function.

The test should use the scripted "stall" answer on a path and set only receive_ms to 300. It should then check three things: the call returns well within ten seconds, the response counts as Failed, and the error code is a timeout. I accept either ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT, because where the stall is detected can decide which code comes back. The other timeout fields keep their defaults, which also confirms that a partly filled structure works.